The game download page has two faults. First, download progress reports come in on the task threads, and the page checks whether it is still alive by reading a pointer that the UI thread may reset while it closes. That is a data race, and it can crash the page or leave it in an undefined state during teardown. Reports for a page that is gone should simply be dropped. Second, the files frame on the client panel and the file list inside it are sized wrongly and need to be corrected.

TaskReport runs on the update pool's threads. Today it tests FAlive directly and copies it into a weak_ptr for the posted lambda. FAlive is a shared_ptr that the UI thread owns and presumably resets when the page goes away. Reading that shared_ptr object on one thread while another thread writes it is a race. The control block's counts are atomic, but the pointer object itself is not. The weak_ptr capture and the lock() inside the lambda are the right idea. The problem is only where the weak reference is taken from. So I add a weak_ptr member, FAliveToken, and assign it from FAlive in FormCreate right after FAlive is made. That happens before m_GameDllUpdateManager exists, so before any task can report. After that the token never changes, and threads only read it, which is fine concurrently. Resetting FAlive later still makes the token expire, because expiry goes through the shared control block. The `!FAlive` check becomes `alive.expired()` on the copied token. That check is only an early-out. The lock() on the UI thread stays the real guard. The header comment should say that the threads read only the token.

For the layout, m_FilesRect now ends at w - 10 and h - 10, and the tree's width is filesWidth - 1 without the extra 2. filesWidth and filesHeight are still derived from the rect, so vdtFiles follows it.

For tests, I would close the page while tasks are reporting and run under a thread sanitizer. That should show no race, and late reports should be dropped. For a given client size, I would also check m_FilesRect and the bounds of vdtFiles.